Every control on a block's face (the time, port, angle and id buttons) is currently a real push button wrapped in its own proxy widget, so each block on the canvas carries several live widgets. Faces should instead be drawn as plain scene content until someone actually uses a control, without changing what users see or how they type values into a number button. The shared block test helpers must keep working across that change: they still have to list a block's face controls in child order, read their texts, and find the number editor of a block.

Today the helpers rely on the old structure. faceProxies walks the block's childItems and keeps every QGraphicsProxyWidget. faceButtons takes each proxy's widget and qobject_casts it to QPushButton. firstNumberButton and the drive and motor tests qobject_cast those buttons to SelectableButton to reach the number entry. Once the blocks hold a single face-control item per button instead of a proxy and a button pair, none of these casts find anything, so every shared check would silently see empty faces.

Rather than make the helpers know how the new item is built, I let supermodule list its own face controls with faceButtons(). It filters childItems with qgraphicsitem_cast, so child order is kept. Both faceProxies and faceButtons return that same list now. I keep both names because callers use one where they look at a control's place and the other where they look at its value, and keeping them avoids editing every caller. The number case goes through numberEditor(), which I expect to return null for non-number controls, just as the old cast failed for a plain button. That keeps firstNumberButton's "first number control or nullptr" contract. The helper header then includes the face-button header and QPushButton instead of forward-declaring the proxy.

Other things that have to follow: the style sheet is now read from the face control itself. Key clicks and sent events go to the control's editor() widget, since the face item is not a widget. The clone-independence check still compares identities, now of face controls: a clone must own fresh ones and none of the source's. A new test should pin down that a face is painted correctly before its first use. The existing tests should still confirm geometry, text, numberOption and typed values unchanged.